The usage text for --from and --to leaves out two things users need to know. It does not say that projected input is read through --columns E,N[,H]. It also does not say what happens to a header line when converting between a geographic and a projected system. The help text should state both, so that users are not surprised by what they get.

The UsageHead text now says only that projected coordinates are easting and northing in metres. It says official operations between 2D systems leave the height column unchanged. Nothing in it tells the user how to name the projected columns. Nothing says what becomes of a header when the axis names change meaning. Converting geographic to projected turns lat,lon into E,N, and in the other direction E,N becomes lat,lon. A header that is found gets the target system's names. A header given with --header is copied as it is. Users should learn this from the help rather than from their output.

I'm changing the paragraph only. I add the --columns E,N[,H] hint next to the metres note and a short sentence on headers. I drop "official" so the sentence still fits the line width. I also turn "that covers it" into "covering it"; the other wording stays the same. A test that compares the full usage text probably needs the new lines. The header behaviour itself should still be checked against the code before I describe it this way.